The generated summary sheets show the area and the money unit in their header row, but not which office submitted the report. When several offices' summaries are collected, they cannot be told apart. The header should name the reporting office, labelled 报送单位：.

In buildSummary the header row, row 2, holds only the area label with its placeholder in columns 2–3 and the 金额单位 note from column 9 to the end. Columns 4 through 8 are empty. On the filling side, writeAreaNames only replaces the SHENG and SHI placeholders. The query in fillSummary fetches xzqhbm, sheng, shi and jhdl, but not the office name, so there is nothing available to write even if a cell asked for it.

I use the empty span in row 2. The label 报送单位： goes across columns 4–5, right-aligned like the other labels. A 【TBLDW!DWMC】 placeholder goes across 6–8, left-aligned like the area value. This reuses the existing placeholder mechanism instead of writing the name straight into the template. To make it work, SummaryArea gets an office field, the query selects a.dwmc, and writeAreaNames replaces DWMC whatever the table type is, so province and city summaries both get it. A test should check that the cell holds the office name for both table types, and that the area and unit cells are untouched.